Decoding packed trace records and rendering their text fields costs more than it should on large traces. Most strings contain no control characters, yet each one is still copied character by character, and each map key is checked against every field name in turn. Reading and printing records should get cheaper on this common path, with byte-for-byte identical output and the same fields recognised as before.

Today `printable` walks every character, calls `is_control`, and either escapes it through `escaped_control` or pushes it back one byte at a time, even when the text is plain. In `packed_record`, each string key is compared with `==` against up to seven literal names, from "qualname" through "arg". Both run once per field of every record, so they are on the hot path. For `printable` I add an early scan with `std::none_of` over `is_control`. When nothing needs escaping, I append the whole view in one call and return. Otherwise the existing per-character loop runs unchanged, so escaped output stays exactly the same.

For the key matching I route the comparisons through the shared helper `record_scan::same` rather than adding a local comparison. The scanning code probably already matches names this way, so one definition keeps both paths in agreement. I still need to check that `same` is an exact, length-aware match and not a prefix match, or "path" could capture a longer key. The same include has to be added here. Tests should check that text with no control characters, text with control characters at the start, middle and end, and empty text render exactly as before. They should also check that every known key maps to its field, that near-miss keys and non-string keys leave the field null, and that those non-string keys are still skipped.